On a machine without a sound output, the first sound the user wants triggers a one-time notice that there is no sound device. Today that notice is written into the ordinary status text, so the next status message (for example the one after building repeating data) overwrites it. The user may never see it at all, and because it is said only once, it does not come back. The notice should stay visible in the status line until the user clicks it away. Later status texts must not replace it, and it should still be shown only once.

At present, frmVelmora::CreateControls hands SetNoSoundDeviceNotice a callback that just calls SetStatusText(4, text). Status panel 4 is shared with other status messages, so any later SetStatusText(4, ...) wipes the notice. Since the notice fires only the first time a sound is wanted, a wiped notice is gone for good. The fault is where the notice lives, not how often it is raised.

I could make SetStatusText refuse to overwrite the notice text, but that would burden every status message with a special case. It would also leave no way to dismiss the notice. Instead I'll give the notice a status-bar widget of its own: a QLabel named lblNotice, added with addPermanentWidget and hidden to start with. The callback sets its text and shows it. An EventHook event filter from platform/controls.h hides the label on a mouse press and consumes the event. A tooltip and a pointing-hand cursor tell the user it can be clicked. The once-only behaviour stays in the existing notice machinery, so nothing there needs to change. A device that comes back still gets its sounds started, as before.

The settings-sounds test has to change with this. It can no longer read StatusText(4). Instead it finds lblNotice, and the window must be shown so that isVisible means something. The test should pin down four things. A machine with sound leaves the label hidden. With no device, the label shows exactly kNoSoundDeviceText, and the sound is still started. After setting another status text and running mnuFile_Build_Repeating_Click, the label is still visible with the same text. A QTest::mouseClick hides it, and choosing a later sound number or start-up sound does not bring it back.